There is no way to get a set of tickets quickly. Today every run is watched: with continuous picking on it keeps going until Stop is clicked, and it plays every sound along the way. I want a quick pick that makes exactly the configured number of tickets even when continuous picking is on, plays only the finish sound for each ticket, and then goes idle with the ball pool restored. The next Go should behave as a normal watched run again.

At present the pick session only knows the watched run that GoStop starts. With KeepPicking set, it reports "continuing to pick numbers until you click on Stop" and carries on past the ticket count. Each pick plays its full set of sounds. I will add a quick mode to the session that the user starts directly, plus a way to ask whether a run is quick. I am keeping it in the session rather than flipping KeepPicking or the sound preferences, because changing the user's saved preferences for one run would leak into later runs. While quick, the session has to ignore KeepPicking when deciding whether to go on, and it should play only finish.wav.

The edge cases are the ones the test should pin down. With RemovePicked on and Tickets set to 4, the quick run should yield 4 rows and 24 distinct numbers. Sounds should be exactly four finish.wav. The continuous-picking status should never appear, and "Picking ticket 4 of 4" should appear once. At the end the state should be Idle, the quick flag should be cleared, and AvailableCount should be back at 49. Then a GoStop straight afterwards must not be quick: it should pick continuously until stopped at the sixth row and play ready.wav again. That guards against the quick flag staying set once the run is over.